The game window is locked at 600×400. The window manager is told its smallest and largest size are both the picture, so players on large screens can neither enlarge nor maximise it. The command line is also strict: `-h` is rejected, and options only take the `--name value` form. We want a window that can be maximised or made larger but never smaller than the picture, a `--scale` option, and a `--data-dir` option. Options should also work as `--name=value`, and `--help` should list the F11, F12 and Alt+Enter keys.

Today the window advertises minimum and maximum size hints that both equal the 600×400 client area. `WindowTest` checks exactly that, so no window manager offers resizing or maximising. The entry point's usage text only knows `--seed`, `--version`, `--help` and the replay options. It also says the game reads its files from the current directory. `-h` falls into the bad-option path and exits with 2.

The cause of the window problem is the maximum hint. I drop it and keep the minimum at the picture's size. The window still opens centred for a 600×400 client area, so the existing position and title checks stay valid. The test should now pin that a minimum of 600×400 is present and that no maximum is set. I rename it to say the window opens at its scale rather than at a fixed size. How the picture fills a larger window and what the new keys do is handled in other files, probably in the SDL window code.

The command line grows `--scale` and `--data-dir`, and both must also accept the `=` form. Rather than bolting these onto the old hand parsing in main, I move parsing into a platform-level command-line unit. It can reject the edge cases the same way every time:
- an option given twice, even when the two spellings differ (`--scale=2` then `--scale 2`, or `-h` with `--help`);
- `--scale` with no value, with trailing junk like `2x`, or outside its range (0 and 17 must fail);
- an empty or missing `--data-dir` value;
- an unknown short option such as `-x`, or a glued one like `-hx`.

Each of these exits with 2 and one line. Help given once still wins over otherwise valid options, so `--seed=7 --scale=3 --data-dir=x -h` prints the usage and exits 0. Replay option parsing moves with this, so the replay tests stop exercising the old standalone parser from the replay directory.

The data directory also needs choosing. If the working directory holds `fgra.bmp` or `fdata.dat`, it is used as is. An explicit `--data-dir` always wins and is made absolute. If there is no usable installation, the working directory stays. Otherwise the installed files seed an XDG data directory once, and a player's ranking there is never overwritten. That logic and its tests live in a new user-files unit. Main only wires the result in and rewrites the usage text accordingly.

In this file the tests pin down four things: `-h` and `--help` behave alike; the help names `--scale`, `--data-dir`, F11, F12 and Alt+Enter alongside the old words; every malformed or duplicated option exits with 2 and one line; and the window hints allow maximising but never shrinking below the picture.